The main window's keyboard tests need to keep up with the main window. It is gaining a "First line holds variable names" check box between the delimiter choices and the import button, and a new data-view window opened from "View Data". Today the tab-order checks expect focus to jump from optTab straight to cmdImportData, so they will fail or miss the new control. The new window is also not covered by the all-controls-visible check. Keyboard users must be able to reach the check box in order, both forward and backward, and the data view must show all its controls.

The keyboard test file builds windows by name through buildWindow, which maps frmDescriptives, frmBootstrap, frmNavigate, frmSaveOutput and so on to constructors, and falls back to frmOpenOutput. windowsShowAllControls_data lists those names. The importSample test tabs from optTab straight to cmdImportData, and mainWindowImportsByKeyboard pins the whole tab chain as drvDrive, dirDirectory, filFile, cmbFileType, optTab, cmdImportData, txtOutput, then shift-tabs back from the output pane.

frmMain now creates chkNames in fraSelectData before cmdImportData and places it in the grid to the left of the button. That puts it between the delimiter radio group and the import button in focus order. I expect every existing tab walk to land on chkNames where it used to land on cmdImportData. Rather than loosen the checks, I'll add one explicit step each way. In importSample I add a Tab that asserts chkNames, then the existing Tab to cmdImportData. In the chain I insert chkNames before cmdImportData. On the way back, after Backtab reaches cmdImportData, one more Backtab has to reach chkNames before the existing Backtab returns to the delimiter group, where Down still selects optComma. This pins the order in both directions, so a later layout change that moves the box out of sequence shows up here.

frmDataView takes the DataMatrix, like frmNavigate does, so buildWindow gets a branch returning new frmDataView(data). It must come before the frmOpenOutput fallback, otherwise that name would silently build the wrong window. I also add the name to the windowsShowAllControls_data rows, placed after frmNavigate, so the generic visibility test covers it. That needs the frmDataView header included. I'm not testing the check box's effect on import here, because that belongs with the import tests.